Columns whose server type has no DataFlex counterpart, such as inet or a database enum, are kept as text. Their index keys are found and ordered by that text, but the server's index orders them in their own type. Seeks and ordering should follow the server's order wherever that type is known.

AppendSegmentExpression casts every kPgServerText column to ::text in the key expression. GetIndexParameterList sends the key as kPgText. So finds and ordering go by text, which disagrees with the server's own btree order for an inet or an enum. It also probably leaves the server's index on that column unused. The fix is to compare in the column's own type whenever it is known. I keep the new serverTypeOid on the column. The catalogue reader sets it only when the type, or the type it casts implicitly to, has a default btree ordering. Enums and ranges count through anyenum and anyrange, and an array counts through its element type. When serverTypeOid is set, I leave off the ::text cast here, and the parameter is typed with that OID. Typing it that way means the type's input parses the field text, which avoids the mask that inet's text cast adds.

When the type is unknown (0), as with json or point, the text comparison stays. The empty key then needs care. A typed column has no empty text and no text below or above every value, so its empty key becomes NULL. The table-definition file also has to carry the type. It writes the server OID, and the reader turns any unmapped type back into server text. A round-trip test should check that inet and enum columns keep both OIDs, and that varchar and citext columns come back with a serverTypeOid of 0.